Rendering a 16-bit image to OpenEXR does not keep every host code. EXR has no integer channels, and half precision rounds 16-bit values, so a 16-bit image written to EXR and read back at 16 bits comes back changed. A 16-bit render through EXR should return exactly the codes that went in.

Today writeImage builds the ImageSpec with typeOf(img.depth), which is the host world's own type. That works for PNG with 8 or 16 bits. EXR cannot hold integer channels, though, so a 16-bit image probably lands in the file as half, and half cannot represent every 16-bit code. PNG has the mirror problem: it cannot hold float, so a float world probably falls back to 8 bits. I will pick the file type per format. EXR always gets FLOAT, and PNG gets UINT16 when the world is float. When an integer world goes to a float file, I divide by the host's white: 255 for 8 bits and 32768 for 16 bits. Then the file stores the host's values as fractions of white, not 16-bit file codes. Half would be smaller, but it is exactly what loses codes.

The existing SixteenBitRoundTripKeepsEveryHostCode test should also go through EXR and back. It should render with --view source to all.exr and check, bit for bit, that codes 0, 1, 16384, 32767 and 32768 are stored as code / 32768.0f. It should then render that EXR to PNG at --depth 16 and require zero differing values. Reading a float EXR at 16 bits must multiply back by 32768 for the round trip to close. I still need to check the read path to confirm it does that.